The display's derived data lives inside the simulation State today. That covers the copied node coordinates, the grid extents and centre sums, the speed and pressure extremes, the screen scale and offsets, and the colour table. Any plotting call therefore mutates the solver's state. It also means display code cannot be tested or reused without a full State, and the solver carries fields it never reads. I want the display's view of a flow kept in its own object, separate from the physics state. I also want the plotting routines and their tests to take that object alongside a read-only state.

Right now co_maxmin takes only a State. It fills s->xwid, s->ywid, s->xsum and s->ysum, copies x and y into s->xd and s->yd, and records vmax, pmax and pmin. l_init then reads those same State fields plus a ViewTexts and writes scl, xoff and yoff back into State. set_color, colour_at, cont, v_vector, vorticity_plot and draw_grid all read or write this display data through State too. The solver's object is doubling as the display's scratch space, and that is the thing I want to untangle.

The cleanest cut is a View type that owns everything the display derives: the xd and yd copies, the extents and sums, the extremes, the transform and the colours. co_maxmin then reads the State and writes a View. l_init no longer needs the State at all; it works from the View and the view parameters. I'm also converting ViewTexts into parsed parameters up front with a helper, so l_init deals in numbers rather than strings. The numeric-prefix parsing the tests pin down then lives in one place. I considered keeping the fields in State and passing a const State to the plotters, but that leaves the coupling in place and still forces a full State on display-only tests. Splitting out View makes the ownership plain.

Every plotting entry point changes signature to take both objects. cont, v_vector and vorticity_plot take State and View. vorticity_contours takes State, View and the vorticity Node. draw_grid takes State, view params, View and the surface. set_color and colour_at move onto View. The tests in this file and their siblings need the same rewiring. Most tests build a View beside their state, call co_maxmin(*s, *w), and run l_init on the View. Expectations then read w->scl, w->xd and so on rather than s->. Some tests never touch grid data, such as the box-fit and numeric-prefix cases. They can set xwid, ywid, xsum and ysum on a bare View, which shows the decoupling works. The contour helper that builds a single cell can return a small bundle of state and view together.

There are edge cases to preserve, and the tests already cover them. Uniform pressure, including 0 and 1e12, must give pmax equal to pmin. The extremes must come only from i = 1..ny and j = 1..nx, with ghost cells at index 0 and at 42/62 ignored even when they hold large values like 1000 or 100. A flow at rest must give vmax and pmax of zero. Scale "0" collapses every node to (Xo, Yo), and a negative scale mirrors the picture about that point. The default view's scale must stay 4.5·7200/ywid, about 1507.54, with offsets 3500 and 4000. The wall must still land roughly 753.77 twips from centre.

After the move, the tests should pin down a few things. co_maxmin still copies coordinates exactly into View, with ASSERT_EQ against s->x and s->y. The extents still equal the outer diameter 21.49191279478216, with zero sums. l_init's box rule is unchanged, fitting 9600 wide or 7200 high. The assertions themselves stay numerically identical; only where the values live changes. That is the point, since this is a refactor with no behaviour change.

Finally, I'll need to check the headers. Tests that now reference grid routines may need the grid header included. State has to lose the moved fields so nothing silently keeps writing to them. Any other caller of co_maxmin, l_init or the plotters, probably the main display loop, has to construct and hold a View across frames.